The options dialog has no way to choose the timestamp protocol. Signing always uses whatever the configuration file says, and users cannot see or change it from the interface. Users should be able to pick legacy Authenticode (/t) or RFC 3161 (/tr, SHA-256) in the dialog, and the choice should be remembered.

Today TFrmOptions takes the sign parallelism, the verify trust file and the language, and returns each through a getter. It has nothing for the timestamp protocol, even though the configuration already seems to hold a TimestampProtocol key. I plan to pass the current setting into the constructor as a bool, Rfc3161Timestamps. The dialog shows it in a combo box with two entries, and each entry carries false or true as item data. The getter then reads currentData().toBool(), so it does not depend on item position. I use a combo box rather than a checkbox because the two protocols are alternatives that belong next to each other with their /t and /tr labels, and because the form already uses this pattern for the language.

The caller that opens the dialog and saves the result needs a look: it should pass in the stored value, and it should write the key only when the value changed. A test needs to pin down four things. With rfc3161 stored, the dialog shows RFC 3161, and accepting it unchanged leaves the file byte-identical. Switching to legacy writes TimestampProtocol=Authenticode. Switching back makes ReadRfc3161Timestamps return true again. No prompts should appear at any point.